The caption dialog and the main frame each carry their own private copy of the same rule: a dialog is owned by the application's active window, or by the calling widget when no window is active. The two copies can drift apart, and any new dialog would need a third. Owner selection should follow a single shared rule, with dialog behaviour unchanged.

Right now CCaptionDialog::chooserOwner and CMainFrame::dialogOwner have the same body. Each asks QApplication::activeWindow() and returns that window, or falls back to this when it is null. The caption dialog uses its copy to parent the QFontDialog in chooseFont and to pass an owner to ColorChooser::choose in chooseColor. The main frame uses its copy for the about dialog, both caption dialogs and both select-caption dialogs. I want one free helper, dialogOwner(QWidget* fallback), in its own ui header. It is a free function and not a base-class method because the two callers share no common base of their own that would naturally hold it. Passing this as the fallback keeps the null case exactly as it is today.

Once the helper exists, I remove both private declarations from their headers, along with the explanatory comment on the main frame's copy. The caption dialog no longer needs its QApplication include. The main frame may still use QApplication elsewhere, so I leave its include alone. A test should check that the active window is returned when there is one, and that the fallback is returned when activeWindow() is null.